When the crash handler writes a minidump for a fault on the main thread, the stack memory it captures around the stack pointer can reach past the top of the real stack frames. It then pulls in the region where the kernel put the process's command-line arguments, environment variables and auxiliary vector. Those bytes do not belong in a crash report: they may hold configuration and personal data, and they are useless for unwinding. The captured main-thread stack should stop at the point where the process's stack began, and everything else about the dump should stay as it is.

WriteDump takes the faulting context's stack pointer and asks RangeAround for a window from a red zone below it up to a stack limit above it, clamped by whatever the parsed mappings allow. It then copies that whole range with PutMemory. On the main thread the stack mapping runs all the way to the top, and the kernel placed argv, envp and the auxv there. A range that extends upward from a shallow stack pointer can therefore sweep all of that in. Nothing in the dump writer currently knows where the initial stack pointer was.

The kernel reports that value as field 28 of /proc/self/stat, the start of the stack. I want to read it once in Minidump_Reserve, next to sysconf and uname, and keep it in MinidumpScratch as startStack. Doing it there keeps the signal-time path from opening or parsing files. Parsing has a trap: field 2 is the command name in parentheses, and that name can contain spaces and even ')'. So I start from the last ')' found with strrchr and skip blank-separated fields from field 3 up to field 28. If the open or read fails, or no ')' is found, the result is 0. I use a fixed stack buffer and plain digit parsing, matching the style of the other parsing helpers.

At write time I truncate only when startStack lies strictly above the faulting stack pointer and strictly inside the captured range, and then set the length to end at startStack. If startStack is 0 it fails the first test. If the faulting thread is not the main thread, its stack pointer lives in another mapping and the condition won't hold, so I expect the range to stay untouched there. I don't need a separate main-thread check, and I don't change RangeAround, because the clip is specific to this one range.

While I'm nearby, the comment above ParseMaps is muddled ("a copy made in place of nothing"). I'll reword it to say the paths point into the intact text and carry lengths. A test should crash a child on its main thread with a recognisable environment variable. It should then check that the variable's bytes are absent from the dump's stack memory and that the stack range ends at or below the value in /proc/self/stat. A crash on a secondary thread should keep its full stack range.